The per-second fast path in the block routing loop is slower than it needs to be. Each second reads and writes the pool state through the member object, so the dependency chain from one second to the next goes through a memory store and reload. Routing long blocks should keep that state in registers on the fast path, with the same results as now.

Right now the loop over the plain seconds calls try_second(i), which reads pool_.elevation and pool_.storage and writes a new PoolState back into pool_. Every second's result feeds the next, so that write and the read that follows sit on the critical chain. The compiler probably can't keep pool_ in registers, because outflow_.try_total and elevations_.try_elevation could alias the member. I want try_second to be const. It will take the current state by const reference and write the new one to an output reference. The output is left untouched when the method returns false. The loop then keeps a local PoolState copy and only touches pool_ at the edges.

The slow path is the catch. general_second still works on pool_, so before calling it I store the local into pool_ and afterwards reload it. I also store it once after the loop, before the ending-record second. Returning early on error leaves pool_ holding the state before the failed second. That matches what happens today at that point. A test should compare routed storage and elevation over blocks that mix fast and general seconds, with and without ends_on_record, against the current outputs.